Kept paths that run through a folder from an old disk, whose name is stored on disk as Windows-1251 bytes, are lost when the program starts again. The settings file is written in Windows-1251, so such a name and a UTF-8 name of the same Cyrillic spelling are written alike. On reading, the path no longer matches the folder on disk. Folder history, both source folders, the preview folder, the models ini and the results folder must all lead back to the same place after loading. Where both spellings exist, the UTF-8 folder should win.

Today every text setting is read with `ini.ReadString`. That covers the `ModelsIni` and `SaveResultsDir` entries in `kParamsEntries`, which go through `ReadSetting`, and the `Interface` keys that `LoadWindowState` and `LoadInterface` read by hand: the `Item<n>` history, `Dir1`, `Dir2` and `PreviewDir`. The file keeps text in Windows-1251. A name the program holds as UTF-8 and a name from an old disk, held as its raw Windows-1251 bytes, come out as the same bytes in the file. Reading can only return one of those spellings, probably the UTF-8 one. A folder that really exists under its Windows-1251 bytes is then not found. `DirectoryExists` drops it from history, from `Dir1`/`Dir2` and from `PreviewDir`, and `ModelsIni` and `SaveResultsDir` silently point at a folder that is not there.

Writing cannot tell the two spellings apart, so the fix belongs on the reading side. For each path read back, I look up the spelling that exists on disk. That lookup is `ExistingSpelling` in `platform/PathSpelling.h`. I wrap it in a small `ReadPath` that reads the string and passes it through. I considered storing paths in UTF-8 instead, but that would change the file format and break the existing test that Cyrillic values round-trip byte for byte. I also considered resolving paths where they are used, but `ModelsIni` and `SaveResultsDir` are used across the program. Fixing them once at load time is simpler and keeps the rest unaware of the problem.

For the table-driven settings I add a `Path` flag to `TSettingEntry`, next to `EmptyKeepsValue`, and set it on the two path entries. `ReadSetting`'s string branch then picks `ReadPath` or plain `ReadString`. The empty-text rule still applies afterwards, so an empty `ModelsIni` keeps its current value as before. The hand-read interface keys simply call `ReadPath` in place of `ReadString`. The existing `DirectoryExists` and `CountFiles` checks stay as they are and now see the real folder.

There are several edge cases. `ModelsIni` and `SaveResultsDir` may name a file or folder that does not exist yet, such as `Models.ini` or `Out`, so the lookup has to settle the spelling of the part that exists and leave the tail as written. When both spellings exist side by side, UTF-8 should win, as the task asks. A path containing only ASCII must come back unchanged, and so must an empty default.

The parameters form has the same problem in the other direction. Its path fields show the setting as text, and storing that text back would turn a Windows-1251 folder into its UTF-8 spelling. The form therefore needs to show the bytes readably and keep the setting itself when the field is left untouched. It also has to resolve a typed or picked path the same way. This probably belongs in the form's own code next to `TextOf`, and the models-ini check should use the resolved path too.

The settings test should create a Windows-1251 folder with a UTF-8 subfolder inside it, plus twin folders under both spellings of one name. It should set history, both source folders, `PreviewDir`, `ModelsIni` and `SaveResultsDir` into them, save, and check that the file holds the folder's own bytes. After resetting to defaults and loading, every value must equal what was set, except that the twin entry comes back as the UTF-8 folder. Saving again must yield the identical file.